The conjugate-gradient solver's preconditioner is an incomplete LDL^T factor limited to the matrix's own sparsity. On graded meshes it works poorly. Stretched elements couple their equations strongly along lines that this factor cannot represent, so the iteration count rises sharply, in first order and even in second order with the corner correction. I want a stronger preconditioner that brings these counts down on graded meshes without giving up robustness: when it cannot be built, the solver must still fall back to the current behaviour. The memory estimate must stay an honest upper bound.

Today `iccgsol` calls `mdsldl` to build a no-fill incomplete factor in `iccg.xl`. It starts with `diamul` at 1.02 and raises it by 0.005 until `ier` is zero. `mdsglt` then runs preconditioned CG for at most max(nequ/2, 50) iterations, calling `precondition`, which applies the factor through `mdlsol` and then the corner correction when there is one. The factor has exactly the pattern of the stored lower triangle. On a stretched element the strong couplings run through entries that appear only as fill, so dropping all fill discards what matters. Raising the diagonal only weakens the factor further.

I will add a threshold incomplete factorisation, `ict_factor`. It builds row i of L by a left-looking solve over earlier columns in increasing order. The columns are processed through a min-heap, so fill arising from a column's later rows is queued before it is reached. A term is kept only if l_ij² d_j ≥ τ² a_ii; I test it as u_j² against τ² a_ii d_j to avoid a division for dropped terms. Kept terms are linked per column through `head`, `tail` and `next`, so later rows can subtract their share. The stored layout (1-based row starts and columns, inverse pivot last in each row) matches what `mdlsol` already reads. That means `precondition` only has to choose between the two factors, and the triangular solve needs no changes. I use τ = 0.01.

I am not simply relaxing `mdsldl` or allowing level-k fill. Level-based fill keeps terms by position, not by size, so it grows everywhere rather than along the strong lines. A magnitude threshold follows the mesh grading directly. The no-fill factor stays in place as the fallback, because it is known to succeed once its diagonal is raised enough.

Several edge cases need handling. A pivot that is not positive makes `ict_factor` return false. I retry with the diagonal multiplied by 1 + raise, where raise takes the values 0, 0.001, then doubles while it stays below 0.15. If every attempt fails, I fall back to `mdsldl`. An allocation failure during the threshold factor is caught and also leads to the fallback. Values are stored as float, like `xl`. The row array is needed only during construction, so I free it afterwards, and I free the whole factor after the solve. I also add a guard in the `mdsglt` loop: if rr is not finite, iteration stops at once instead of running to `mxite`, and the poor precision is reported.

Other parts must change too. `iccg.xl` is no longer sized in `iccgsym`; it is resized only on the fallback path. Because of that, `mdsglt` receives `iccg.xl.data()`, which may be empty when the threshold factor is active and is then unused. `iccg_bytes` has to account for the new factor. I assume it has about as many terms as the matrix, and twice that while it is being built, with a column, value, row and link for each term. It no longer needs to count the separate `xl` array per term. The comments in the header for `xl` and `iccgsol` also need updating.

Tests should run graded meshes in first and second order and check that iteration counts fall well below the no-fill counts, while solutions agree to the requested precision. They should force pivot failure so that both the raise loop and the fallback to `mdsldl` run. They should check that a non-finite residual ends the loop. Finally, they should confirm that `iccg_bytes` still bounds the real allocation.